The bitmap scan in `samples_hidden` computes word indexes and bit offsets with signed 64-bit division and modulo, and mixes the signed sample index `n` into the word offset. The result must stay exactly the same, but the indexing should be plain unsigned word-and-bit arithmetic with no signed/unsigned mixing.

Today the loop takes `from / 64` and `to / 64` for word positions and `from % 64` and `to % 64` for bit positions, all on `std::int64_t`. It then builds `words[w * samples + n]` from a signed `w` and a signed `n`. Signed division and modulo need extra sign-fixing code, and combining those values into an index probably triggers sign-conversion warnings. `from` and `to` should both be non-negative here. `to` is the smaller of `most_sample` and `high >> 29`, and the range is skipped when `from > to`. I still need to confirm against the code that computes `from`, since the conversion depends on it. Once that holds, converting both to unsigned once lets me use `>> 6` and `& 63`, which match `/ 64` and `% 64` for non-negative values. I'll also cast `n` at each index.

Edge cases to keep right are when `from` and `to` fall in the same word, so the loop body never runs and only the partial-word check applies. Another is `to` sitting on bit 63, where the mask shift is zero. A test should cover a range that starts at bit 0, one that crosses a word boundary, and one where the check fails in a middle word, so the early return and the `work` accounting are exercised.